The chart's link interface only offers a one-way "switch zoom off". Code that drives a chart through the link cannot turn the control's zoom tool on, zoom the control to a given window, or read whether a tool-bar button is checked. Callers need these so the chart's container tool bar and the plot control's zoom stay in step.

Today the link interface has setToolEnabled and setToolChecked, with default bodies that do nothing, plus a zoomOff() hook. The rendering implements zoomOff by calling m_control.setZoomTool(false). It also has a non-virtual toolChecked that other code can reach only through the concrete class. With a real tool bar coming from the chart's container, callers need to turn the zoom tool on as well as off, zoom to a rectangle, and ask the checked state through the link. A one-way zoomOff cannot do that.

So I am replacing zoomOff with setZoomTool(bool) and adding zoomTo(x0, y0, x1, y1) and a const toolChecked. Each default is a no-op, or returns false, like the existing hooks, so fakes and other implementors keep compiling. The rendering overrides all three. The test double that counted zoomOffs now counts setZoomTool(false) calls, so the existing test still checks that a chart change switches zoom off. toolChecked's default of false keeps the behaviour for links without tools. I should make sure no other implementor still overrides zoomOff, because that would now fail to compile.